When the rendezvous link fails, a joining player's match ends, even though the message it shows says "the match goes on". Only the host's lobby needs to keep showing that text. Also, the invite-code prompt should offer the last address as a suggestion exactly when it is a valid invite code.

Today `LinkFailed` picks a text, prints it to stderr, always copies it into `m_note`, and shows it as a notice. The comment I am adding explains why that is wrong: on a joining machine a set note ends the match. So a non-host machine shows "the match goes on" and then stops. Only the host's lobby should keep the message, so I copy into `m_note` only when `session.Role()` is `SESSION_HOST`. The stderr line and `ShowNotice` still run for every role, so nothing stops being reported. I still need to check what other roles are possible and how they read `m_note`.

In `PromptCode` the suggestion currently depends on `plan.byCode` and a non-empty `plan.address`. That can offer something that is not a code, and it can hide a valid code that was saved while `byCode` was false. I will use `RvNormaliseCode` as the test instead, writing into a throwaway buffer, and keep suggesting the raw `plan.address` as before. Tests should cover two things. First, a failed link on a joiner leaves the match running and `m_note` empty, while the host's note is set. Second, a stored address suggests itself only when it normalises as a code.